A multi-page TIFF is written straight to its final name in the output folder. If the encoder stops partway, a truncated file sits under the real name and looks like a finished conversion. The file should appear under its name only once it is complete.

Today `EncodeMultiPageTiff` hands the encoder the reserved output path itself. So `calls[1]` is "set 1 2 " followed by the path of out/report.tif, and the file grows in place while pages are added. I want the encoder to write into the temporary page folder it already uses. Once the run reports success, the finished file should move to the reserved name without replacing anything already there. On failure, the staged file should stay in the page folder, which probably gets cleared with it, so nothing half-written lands in out/.

I am staging there rather than beside the output under a scratch name, so the output folder never holds stray names. One risk needs a look: the page folder may sit on a different filesystem from the output folder, and a plain rename would then fail. The placement step has to handle that case. It also has to release the reservation whether or not placement works.

The test should pin three things. The encoder is pointed into `temp.path`, checked as a prefix because the staged name inside that folder is not fixed. The final file holds the expected bytes. The call sequence is unchanged in count and in its tail of options, run and release.